Several change signals on the panel and messages models fire when nothing has changed. Switching the app language re-announces the notice even when no notice is shown. The messages list is announced as changed after a restore with nothing missing, after an edit saved unchanged, and after switching to the language it is already in. Each needless signal makes the views rebuild and re-read for no reason. Every observable property on these models, and on the appearance objects, should notify exactly once for each real change and stay silent otherwise. A test should pin this down.

Today PanelModel's constructor wires AppLanguageState::choiceChanged straight to noticeChanged. Every language switch therefore tells the views the notice changed, even when notice_ is empty and nothing is on screen. In MessagesModel, saveDraft, deleteEditing, restoreMissing and switchLanguage each emit messagesChanged every time they call into book_. None of them checks whether the book came out different. So a restoreMissing with nothing missing, a save of an untouched text, or switchLanguage to the current language all produce a notification. QML re-reads the list for each one and probably rebuilds its delegates.

For the notice, the fix is small. The language still matters when a notice is showing, because its wording has to be said again in the new language. I'll replace the direct signal-to-signal connection with a lambda that emits noticeChanged only when notice_ is set, and add a short comment saying why it exists.

For the list, I could try to learn from each book operation whether it changed anything. That would mean changing MacKit::MessageBook to report it, and each operation reasons about change differently. What the views actually consume is messageRows(). So I'll add a private helper, changeList, that takes the rows before, runs the change, and emits messagesChanged only if the rows differ afterwards. That keeps the rule in one place and matches exactly what the UI observes. It costs two row builds per operation, which is fine for a handful of templates. saveDraft and deleteEditing keep calling endEditing after the list change, so the draft and editing notifications behave as before. switchLanguage still ends editing first and still writes the language key to the defaults either way.

There are edge cases. Switching to "ar" from English really changes the rows, so it must notify once. Switching to "en" while in English must not notify. Restoring after deleting "thanks" changes the list once, and calling it a second time finds nothing missing. Saving a draft opened on "thanks" without edits leaves the rows equal. The header and implementation files also get a formatting pass: initializer lists go one member per line, and includes are sorted. That is noise, but harmless.

The test should treat every notifying property the same way. I'll write one table-driven case list covering PanelModel, MessagesModel, AppLanguageState, Palette and Theme. Each row gives a prepare step, a change applied twice, and the expected count. The second application is the no-op, so most properties expect 1. openCountChanged expects 2, because each opening genuinely counts. The no-op cases (no notice with another language, nothing to restore, unchanged save, same language) expect 0.

The rig extends PanelRig with a DesktopAppearance, a Palette and a Theme. It finds the sender by asking each object's metaObject for the signal, and fails the test if none has it. The spy is built from the SIGNAL-style string with the "2" prefix, so the table can name signals as plain text. settle() runs before counting, so queued or deferred emissions are included. SCOPED_TRACE with the row's description keeps failures readable.